The flag computation in both OpenDescriptor variants, Windows and POSIX, is wrapped differently from how the project's formatter now lays out code with a wider column limit. Reformat these expressions so the file matches the current formatting rules and a formatting check passes without noise diffs. Behaviour must stay exactly the same.

Each OpenDescriptor builds its open flags in one expression. On Windows that is _O_BINARY, then _O_RDONLY for FileMode::Read or _O_RDWR otherwise, plus _O_CREAT | _O_TRUNC for FileMode::Create. On POSIX it is O_CLOEXEC with the O_ equivalents. Today the expression breaks after the second operand and aligns the continuation under the first. With the wider column limit the formatter probably wants the whole right-hand side on one line, broken after the equals sign with a four-space continuation indent. So the file drifts from the formatter and shows up as a diff in any format check.

I am only rewrapping, not rewriting the expressions. The ternaries, their grouping with the bitwise ORs and the operands stay exactly as they are, so the flags passed to _wsopen_s and ::open cannot change. Both platform branches get the same layout so they stay parallel. Other files probably need the same rewrap under the new limit, and I should check them. No new test is needed: the existing open, read and create tests already cover behaviour, and the real check is that the formatter reports this file as clean.